The GBK text-encoding helper sits in the platform layer, but it is pure text conversion with no OS dependency. Code that only needs to encode strings has to pull in platform code to do it. The helper should live in its own text module, and every caller should use it there, with no change in behaviour.

This file handles opening the VX animation pak. It includes platform/encoding.h and calls platform::gbk to build the GBK-encoded error messages it hands to platform::error_box. That covers the "cannot open" message with the path appended, the wrong-password message, and the shared "错误" caption. The encoding function is moving out of the platform namespace into a text-focused module, so this file's include and its five gbk call sites have to follow. platform::error_box stays where it is, because a message box really is OS-specific. The message strings and their concatenation with path stay byte-for-byte the same.

I considered leaving a forwarding alias in platform so callers compile unchanged. But that keeps the coupling this move is meant to remove, so I'm updating every caller directly. The other users in error reporting, the debug/packaged start paths and image loading need the same swap. Image loading also moves its codec reference along with it. After the move I should search for any leftover platform::gbk or platform/encoding.h. A test should check that textbase::gbk returns the same bytes as before for these literal messages.